The "Get metadata" handlers in the media import form and the cart edit form each carry the same hand-written code. It disables the button for the duration of the handler, runs the Internet track lookup while the window waits, and shows the "No matching metadata was found." fallback. The two copies can drift apart. The handlers should share one implementation and behave exactly as they do now.

In TMediaImportForm::GetMetaClick, after checking that a row is selected, the code disables btnGetMeta. A local struct TEnableAgain turns the button back on when the function exits. The code then trims the title and artist from the grid row, builds an InternetMetaLookup, and calls FetchTrackMetadata inside RunWhileWindowWaits. If nothing is found, it shows either the lookup's message or the default text and returns. TCartEditForm::GetMetaClick repeats this almost line for line, taking the title and artist from edit boxes instead. I will move both parts into the shared library-widgets helpers. TButtonDisabledScope is a non-copyable RAII class, so the button comes back on even when the handler leaves early or through an exception. LookUpTrackWhileWaiting runs the fetch while the window waits, shows the message on failure, and returns whether anything was found. I prefer this to a base form class because the two forms share no hierarchy and only need these two pieces.

The cart form still needs its own lookup object for DownloadCoverForCart, so it has to build one locally where the cover download happens. The helper file needs the includes for the lookup, the prompter and the wait helper, and its header needs the metadata type. Tests should check that the button is re-enabled after both a failed and a successful lookup, that the message text is unchanged, and that an empty message still falls back to the default.